Shapes with thousands of fill styles, such as posterised pictures where every small area has its own style and every shared edge is stored once, rasterise far more slowly than they should. For every scanline, the coverage rasteriser looks at every style that has any rows in the current band, even though only a few styles cover that line. The work per row should depend on the styles actually present on it. The output must not change: abutting areas still share edge pixels with no background showing between them, and where areas overlap, the later style stays on top.

Today `startBand` collects into `active_` every grid with rows in the band, in style order. `sweepRow` then goes over all of `active_` twice for each row. The first pass counts the grids whose `rowOf` gives touches for y, and the second walks `active_` again (from the last grid to the first when the row is shared) and skips the ones with no touches. With a tall band and a picture made of many small cells, almost every grid is untouched on any given row. So each row costs time in proportion to the number of styles, not the number of cells touched. For a grid of small areas that adds up to roughly styles times rows.

Each grid covers a contiguous run of rows, `top` to `top + rows - 1`, so I can treat this as a sweep line. In `startBand` I stable-sort the grid indices by `grid.top` (renaming `active_` to `byTop_`, since the name now says what order it is in). In `run`, before each row, I move the grids whose top has been reached into a `live_` list and drop those whose last row has passed. `sweepRow` then looks only at `live_` and gathers the touched ones into `rowStyles_`, which also gives the count that decides `run.shared`. For a shared row I sort `rowStyles_` descending. That reproduces the old last-to-first order, so the later style is still emitted on top. A row with one style needs no sort. I could have kept a single pass over `active_` and cut the double `rowOf` lookup, but that keeps the per-row cost tied to the total style count. Per-row buckets would cost memory for every band row, while the sweep costs one sort per band.

I need to reset `live_` and the `next` cursor at the start of each band. The removal condition must be exactly `top + rows <= y`, so that a grid's last row is still swept. `rowOf` still filters out live grids with no touches on a row. Grids that probably have no rows in the band are presumably skipped before they are pushed, and I should check that, since a zero-row grid would only enter `live_` and then leave it. Style numbers stay `uint16_t(g + 1)`, so indices in the thousands fit.

A test should build a shape with well over a thousand abutting cells, each with its own style, and edges through pixel middles. It should check that no background shows through between cells and that edge pixels really blend the two neighbouring colours. That pins down that the faster path still gives every touched style its share of each row.